The item-commands source no longer follows the project's formatting conventions. Its includes are out of alphabetical order: "notes/notes_table.h" sits at the top, and "tree/folder_tree_view.h" sits in the middle of the document headers. The switch in aclRecordExecute crams each case onto one line. Two conditions about the selected node and its parent run past the line width. Several other sources and tests have drifted the same way. I want this file to read as if the project's formatter had been run over it, with no change in behaviour. That way later edits produce clean, reviewable changes instead of incidental reformatting noise.

This file holds ItemCommands' execute handler, aclRecordExecute, and its update handler, aclRecordUpdate. The include block at the top is in no order. "notes/notes_table.h" comes first, ahead of the "document/..." headers, and "tree/folder_tree_view.h" is wedged between document_window.h and frame_services.h. Those look like headers that were moved into new directories and then edited in place, without the list being re-sorted. Whatever the cause, any tool that sorts includes would rewrite this block on its next run, and that would mix unrelated churn into a real change.

The switch in aclRecordExecute puts the label, the call and the break on a single line for every case, Insert through ExportXmlData plus default. That is compact, but it is not how the formatter lays out case blocks, and nowhere else in the project seems to use that layout. Two long boolean expressions also overflow. One is in goUp, and the other initialises belowTop in aclRecordUpdate. Each checks that selected is not FolderTreeLink::kNoNode and that the node's parent is not kNoNode, and each runs well past the column limit.

I will bring the file to formatter output rather than hand-tune a style. I sort the include block alphabetically, which puts notes_table.h after editor/rich_edit.h, and tree/folder_tree_view.h last, after settings/encodings.h. The Qt includes stay in their own block. I expand each case to its own lines. I break the two conditions after the && and align the continuation under the first operand. I could instead turn off formatting around the switch to keep the dense table look. I won't, because suppression comments only grow, and a one-case-per-line switch diffs better when a command is added.

Nothing semantic may move. Every case must still call the same function with the same arguments, including ImportExportCommands being built fresh from m_window, m_frame and m_link for each export. The early return when cdsCommon() is not active stays first. The two parent checks keep both the short-circuit and the operand order, so model().node(selected) is still only evaluated once selected is known to be a real node. Reordering the includes could in principle expose a header that leaned on something pulled in earlier. So I need a full rebuild to confirm each header is self-contained, especially notes_table.h and folder_tree_view.h now that they come after different neighbours.

The same pass applies to the neighbouring files. These include the main command source, with its options/system_colors.h out of place, and the tests for the command catalogue, the document window and item commands. Those tests have mis-sorted includes, for example QSignalSpy and QToolButton in the Qt block, stray comment alignment, and over-long QCOMPARE and newRow streams. Some lines get joined and some get split, depending on what fits the limit. Doing them all together keeps the tree consistent.

No new test is needed, since behaviour should be identical. The existing suite is the check. The item-command tests for moving up, deleting, history and going up, and the document-window tests that trigger these actions, must pass unchanged. A formatter dry run over these files should report nothing left to change.